The GCP error label in the ground-control side bar reads "GCP Error: nan (worst 0)" whenever no photo has an observation of a control point. "nan" tells the user nothing. They can't tell whether the project has no control points at all or whether the points exist but no photo sees them. The label should never show "nan". When there is nothing to average, it should say why in plain words. When observations do exist, it should keep showing the mean and worst error as it does today.

Right now `GcpSideBar::updateErrorLabels` returns early if there is no batch or scene. Otherwise it calls `getGcpViewErrors(mean, worst)`. If `gcpCameraViews` is empty, it then forces `mean` to a quiet NaN and formats "GCP Error: %1 (worst %2)". That NaN is deliberate, since it marks "the mean of nothing". It just isn't something a user can read. The existing test `PointsWithoutObservationsShowNoViewsAndANanError` even pins the "nan (worst 0)" text.

I want to branch before computing anything. If `getGroundControl()` returns null or an empty `points` set, the label says "GCP Error: no control points". If there are points but `gcpCameraViews` is empty, it says "GCP Error: no photo sees a control point". Only otherwise do I call `getGcpViewErrors` and format the numbers. Formatting NaN differently inside `gcpSideBarNumber` would hide the symptom but still couldn't explain the cause, so I'd rather branch on the state. Checking the control-point set first matters because an absent set and an empty set both mean "no control points", and that is the more basic reason. Once nothing assigns a NaN, the `<limits>` include can go. The scene-error label below keeps its own computation, and I leave it unchanged.

For tests, I rename the existing test, which has two points and no views, so it expects the "no photo sees" text. I also add a table-driven test. Each case copies the fixture's two-point set and clears the views, then prepares one state: the set reset to null, the points cleared, untouched, or given one mark 2 px off plus one unmarked view, which should read "1 (worst 2)". Every case also asserts the label never contains "nan".